The device configuration store tests are split into many small test cases that each build their own temporary device folder for one narrow check. The mode-keeping save test, the legacy-background test and the merge test all stand alone, and runs of one-line expectations report one field at a time. I want the same behaviours covered in fewer, broader cases, grouped by what they protect. Names and comments should say what each case covers, and a failure should show related values together. The include order should match the other test files that are being tidied the same way.

Today the file has a standalone `SavesKeepTheFilesMode` case. It saves `sampleConfiguration(1)` three times, sets the permissions of `bindings.json` between saves, and then compares the permission bits masked with 0x7077. `LegacyBackgroundMovesIntoABareFirstSceneOnceAndIsSavedAtOnce` is also standalone. So is the merge test, named `StoredScenesMergeWithTheKindsControlsAnUnknownActiveIsFirst`. The save-failure test checks the protected folder case and the blocked device folder case. Every case creates its own `Device` fixture, and most of the asserts are separate `EXPECT_EQ` lines on single fields of one state.

I plan to fold these into two cases. The legacy background belongs with loading, so it joins the merge test. That test becomes `StoredScenesMergeWithTheKindsControlsAndALegacyBackgroundMovesIn`. Mode keeping is a property of saving, so it joins the failure test, which becomes `SaveSkipsProtectedFilesStopsAtTheFirstFailureAndKeepsTheMode`. Inside each merged case the fixtures need distinct names: `legacy` and `kept` next to the existing `device`, `empty`, `own` and `blocked`. The loaded states also need their own names: `moved` for the legacy load, beside the existing `next`. That stops any shadowing or reuse of a `device` or `state` that already means something earlier in the same case. The comments that headed the old cases move in as inline comments, so the intent stays readable: "a legacy background moves into a bare first scene once and is saved at once", and "saves keep the file's mode".

Where several fields of one result are checked together, I compare a `std::tuple` of them against a tuple of the expected values. When one of them goes wrong, gtest then prints them all side by side. This applies to the active scene and `saveDue`, to the suspended save's status, message and appearance, and to the failed save's status and message-prefix flag. The string literals inside the tuples need explicit `QString` so they compare against `backgroundPath`. I keep the checks with a different shape as separate lines: file contents, `protectedURLs`, existence and `EXPECT_NO_THROW`. A tuple would gain nothing there.

For the blocked-folder save I use `sampleConfiguration(1)` instead of building the msdTwo default configuration. That matches the mode-keeping save now in the same case, and the contents don't matter when the folder can't be created. `DefaultConfiguration.h` stays included, because other cases in the file probably still use it; that needs a quick look. I'm also adding a short comment on `sceneJson`. It says the keys are "id:name" bindings to Mute, since the merge expectations rely on that action name.

On the includes, I drop the blank line between the config and support headers. I move `<gtest/gtest.h>` up beside `<QDir>` and `<QTimeZone>`, the same layout the configuration-file tests get. The action tests being tidied alongside instead drop their direct gtest and `TestSupport.h` includes. I'm leaving this file's includes in place, though, since it still uses `TestSupport` helpers.

Every check the old cases made has to survive. The permission mask is still 0x7077, there are still three saves, and the legacy appearance still decodes to `DeviceAppearance{"Desk", 60, false}`. The appearance file still must not contain "background", and a second load from a fresh `DeviceConfigurationStore` still reports `saveDue` false with the path kept. Order matters inside the merged cases. Each later block uses its own fresh `Device`, so earlier fixtures can't leak state. The `ASSERT_TRUE(device.lastSave)` also stays ahead of the tuple that dereferences it.